The test sources and the code they exercise do not match the layout the formatter now produces. Lines are wrapped well short of the current column limit. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments in case tables sit at different columns. One table packs several cases onto each line. As a result, every run of the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real edits. Bring the files to the formatter's output so that reformatting leaves them untouched and no test's behaviour changes.

The amount-conversion tests currently wrap long lines early. Examples are the 18-digit case in TypedAmount, ConvertsIntoTheOtherBox, which spills its expected foreign value onto a second line, and the SCOPED_TRACE message, which is split before its last `std::to_string`. The file ends with `} // namespace` and a single space. The KeepDigitsAndPoint table puts four cases on each line. In the Reformat case table, the `// was ...` comments are padded to different columns. None of this affects what the tests check. It only reflects an older wrapping width and older comment spacing than the formatter now applies.

The cause is the formatter settings themselves: a wider line limit, two spaces before trailing comments, and one element per line once a braced list no longer fits compactly. Reformatting by hand would miss cases and drift again. The approach is to run the formatter over this file and over the files that change alongside it, meaning the UI window tests, the exchange-rate and selection tests, and the conversion source, so they all settle at once. I also considered tuning the formatter to accept the existing layout. I am not doing that, because the existing layout already disagrees with itself, for example in how the trailing comments in the Reformat table are aligned, so no single setting would reproduce it.

The one place I need to read carefully is the KeepDigitsAndPoint input made of adjacent literals `"\xA3" "1\xB5" "2\xFF"`. It is written as separate literals on purpose. If they were merged, the hex escapes would swallow the following digits, so `\xA31` would stop meaning `\xA3` followed by `1`. The formatter only breaks these pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same and the expected `"12"` still holds. The same applies to the information-text expectation in another file, where a concatenation is re-broken but its pieces and order stay the same.

I also check the Reformat table's comments. The first `// was " 99.9999"` gets padded to line up with the comment on the line below it. The AED line's comment ends up two spaces after its entry, because the uncommented AMD line breaks the alignment run. This looks odd, but it is the formatter's own result, and I leave it that way rather than adjust it by hand and fight the tool.

No test expectation, input or number changes. Every value in the case tables, including `1234567890.12345678` and `1002839497.1472839`, stays literally the same. The check is simply that the existing tests all still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second property is the real aim, since it keeps later edits free of whitespace-only noise.